The window code keeps a count of rung bells that nothing uses. It copies the program's bell count when the window opens and on every present, and then ignores it. I want that unused state gone, so that sounding bells is clearly left to the player.

Right now WindowState has a bellsRung field. OpenWindow seeds it from BellCount(), and PresentWindow overwrites it from BellCount() on every frame with the comment that bells "are taken as rung". In this file nothing ever reads bellsRung back. It is leftover bookkeeping that suggests the window is responsible for bells when it isn't. Bells are probably handled wherever the sound device lives, on the player side. I still need to check that no other code reads win.bellsRung before I delete the field.

One option is to keep the field and act on it, for example by flashing the window on a new bell. That would make the window a second consumer of the bell count and could fight with the player. So I'll remove the field and both assignments, and replace the comment with one saying the window makes no sound. BellCount() may still be used elsewhere, and I'll leave it alone. No behaviour changes, so the tests only need to confirm the build succeeds and that bells still ring through the player.